The installer's cancel question ("Are you sure you want to quit…") shows garbled text when the system's ANSI code page does not match the chosen language. On a non-Cyrillic code page, for example, the Russian question comes out as question marks. The question should read correctly in any code page and language. The wizard tests should hold it to the exact text, not to a code-page-degraded copy.

Right now the wizard keeps the cancel question as a single-byte short string. ToShortString converts the text through CP_ACP and cuts it at 255 bytes, and FromShortString converts it back. Any character missing from the ANSI code page is lost along the way. The test helper in this file, AsShownThroughAnsi, copies that round trip with WideCharToMultiByte and MultiByteToWideChar on CP_ACP. The walk assertions therefore compare MessageBoxText against the damaged string, which makes the bug the expected result. I don't want to add a code-page special case in the tests. I'm keeping the question as wide text and only limiting its length, using something like a ShortText that takes the first 255 characters.

Once that is done, AsShownThroughAnsi has no purpose. Both cancel checks in Wizard (the host's SC_CLOSE and the page's cancel button) should compare against t.question directly. The same goes for the similar check in the walk test. The rules tests that tied behaviour to GetACP() == 1251 have to go. A new test should post SC_CLOSE and WM_CLOSE to the TApplication window on each page, and WM_CLOSE to the host on the folder page, and check the exact question text whatever the ANSI code page. No should keep the page, and Yes should end the installer with exit code 0.